Error reports quote the user's typed text in a fixed style: wrapped in “ ” and cut down to a short excerpt. That formatting lives privately inside the report code, so any other place that wants to echo user input (prompts, other messages) has to copy it and risks drifting out of step. I want that one quoting style available to the rest of the program, while the existing report messages read exactly as they do now.

Right now `Quoted` sits in the anonymous namespace and just returns the text from `Excerpt(text, 24)` wrapped in Chinese-style curly quotes. `ConversionText` uses it for a non-integer entry, and `OverflowText` uses it both when there is no calculation and when a typed number's calculation overflows. Nothing outside this file can reach it, so other code that wants the same look for user input would have to write its own copy with its own limit and quote marks. I'll take it out of the anonymous namespace under a clearer name, `QuotedExcerpt`, which says that it shortens as well as quotes. I'll define it just after the namespace closes. `Excerpt` itself can stay internal, since the new function is in the same translation unit and still calls it. The body and the 24-character limit don't change, so every report string comes out the same.

The public function needs a declaration in the module's header, probably next to `ReportFor`, and the three call sites switch to the new name. I still need to look for any other file that already duplicates this quoting and could use the shared function instead. A test should check that `QuotedExcerpt` wraps short text in “ and ”, and that long text is truncated the same way `Excerpt` truncates at 24. It should also confirm that the conversion and overflow report texts are unchanged.